Today the program pulls in the standard console streams even when it starts as a normal windowed program. The command-line actions (check a course, help, version, errors) write to std::cout and std::cerr, and main includes <iostream> for that. Setting those streams up costs memory at every start, and a windowed run never writes to them. The console actions should keep the same output and exit status on standard output and standard error, and a windowed start should no longer pay for console streams it never uses.

Right now main parses the command line first. For any action other than Run it hands std::cout and std::cerr to RunCommand. Because of that, the program's entry file includes <iostream>, so the standard stream objects are set up on every start, windowed or not. RunCommand itself only needs a std::ostream for Out and one for Err. So the console path can build its own streams, and main can stop referring to cout and cerr.

I'll add RunCommandOnConsole next to RunCommand. It builds two std::ostream objects, each over a small std::streambuf that writes to STDOUT_FILENO or STDERR_FILENO through ::write, passes them to RunCommand, flushes both, and returns the status. RunCommand's signature stays the same, so RunCheck and the existing tests that pass string streams keep working. The buffer is a fixed array with setp. overflow flushes and then stores the pending character. sync loops until everything is written, retries on EINTR, handles short writes, and reports -1 on any other error. The destructor also syncs, so nothing is lost if a caller forgets to flush. The explicit flushes still come before the status is returned, so all of the output is written before main returns. main then includes <string> and <vector> directly, because it relied on <iostream> to bring those in. The same edit also touches the font setup in main, which is separate work.

A test should run RunCommandOnConsole for Help or Version with stdout redirected to a pipe or file. It should check that the exact text arrives, that output larger than the 4096-byte buffer comes through whole, and that the exit status matches what RunCommand returns.